The grading page can only read answer cards one at a time, from the live camera. Teachers often already have a stack of scanned or photographed cards on disk, as jpg, png, bmp or pdf, from phones or scanners that write the extensions in either case. They want to pick a folder or a handful of files and have them all graded into the current run, with a summary of how many were stored. A related problem: when a card's admission number matches no one on the roster, the teacher can't do anything about it. The page should offer likely students so the card can be stored for the right one with a single click.

Right now GradingPage has one button that reads a card. answer_ calls FrameLoop::BtnAnswerCardClick, and the auto button toggles the loop. cardJudged only updates the grid when a judgement is accepted. Nothing accepts pictures from disk, and a judgement that fails because the student is unknown just ends with a prompt. I want two things here: batch grading of picture files, and a way to act on an unknown card.

For the batch, I'll add a button with a menu offering "选择图片文件夹…" and "选择图片文件…". The file services currently only have openFile and saveFile, so they need chooseFolder and openFiles. The Qt dialogs get a directory mode and a multi-file mode, and the test double needs both as well. I keep pictureFolder_, starting at the home directory, so the next dialog opens where the last one did. After a file pick it becomes the parent of the first chosen file. The filter lists both lowercase and uppercase extensions, since phones write "JPG". If a chosen folder contains no pictures, the prompter says so and names the folder instead of opening an empty job. The actual work goes to a BatchResults dialog. Its runChanged refreshes currentNumber_ and the grid and re-emits runChanged. Its graded signal writes batchSummary into the memo. I won't drive the frame loop frame by frame from the page. That would tie batch work to the timer and the camera, and the dialog can run the job and show per-picture outcomes. Before starting I call grid_->endEditing(), so a standard answer still being typed is in the run the batch reads. BatchGrading::cannotStart runs first, and if it returns a problem the prompter shows it. setAnswerButtonEnabled now covers batch_ too, so the batch is allowed exactly when a single read is.

For unknown cards, I'll assume Judgement now carries an optional UnknownCard with suggestions. Below the memo I add a hidden panel with kMaxSuggestions buttons. offerSuggestions only keeps the card when it has at least one suggestion, labels as many buttons as there are suggestions, and hides the rest. Every judgement calls it, so a new read replaces or clears the old offer. A click copies the card first, because the announcement leads to cardJudged, which clears unknown_. It then calls GradingCardReader::storeForStudent and hands the result to FrameLoop::announceJudgement as Ok or Refused. The reader has to be passed into the constructor, so MainWindow now gives it reader_.

One edge case worries me. Suggestions hold roster indices, and the roster can change on another page while the offer is still visible. In refresh, suggestionsStand checks that every index is still in range and still has the same admission number. If any doesn't, the offer is dropped instead of storing the card for the wrong student. prepare clears the offer outright, since that is where the exam may have changed.

announceJudgement has to behave like a real read. It sets the prompt and memo, plays the same sounds, and stops the timer while speech plays. A test should check this, including a judgement announced while earlier speech is still going. That test also checks the sound order success, warning, success, and that the timer comes back on speechEnded.

Tests should also cover these. The file double returns a scripted list of files, and an empty list cancels. A folder with no pictures gives the message. A roster edit hides stale suggestions. The summary counts stored, not stored and waiting cards, and reports the pictures left if the batch stops early. Outcome lines mark a manually assigned student with "（手动指定）".